Every EEG data frame the parser receives is decoded into a full message, even when no one subscribes to the parser's broadcast and only the signal pipeline's sink reads it. That is wasted work on the hottest path. EEG samples should reach the pipeline straight from the wire in that case. Subscribers and sink must see no difference.

Today handle_complete_frame checks the CRC, calls parse_message to build a ProtoMessage, and hands it to the installed message sink. Then it sends it on channel_. With no receiver, that send just discards the message. So for EEG data frames the whole message build exists only to feed the sink. I want a second sink for EEG frames that takes a view of the samples read in place. When nobody could see the difference, the parser uses it and skips parse_message. Skipping the decode only for the broadcast is not enough, because the sink still takes a ProtoMessage.

The conditions have to be exact. The shortcut is off when the parser is publish_only_, or when no message sink or EEG frame sink is installed. It is also off when the parse_message trace log target is enabled, so the trace record still appears, and when channel_.receiver_count() is nonzero. If the frame is not an EEG data frame, the normal path runs.

The view's samples point into the buffer, so the frame is dropped from the front before the sink call. That is fine only because the buffer is not compacted until the call ends. The tail logic after a frame goes into a shared helper so both paths continue or stop the same way.

The header comment needs a note on this. The other side installs handle_eeg_frame next to handle_device_message. Tests should check that the sink gets the same samples either way, that a subscriber forces the message path, that publish-only skips both sinks, and that a frame followed by a partial frame stops correctly.